Features outside the editor view, such as the indexer import, need to run an edit on the view's session. Today no entry point treats such an edit as the view's own. Afterwards the caret should scroll into view and the scroll bars and status should update, as they do for a normal command.

The view already has a pattern for its own edits. OnCommand and InsertFile take a Snapshot, call Bind so the session is laid out for this view, do the work on m_session, and then call AfterCommand with the snapshot so the caret, scroll bars and status catch up. An outside feature such as the indexer import has no way into that sequence. If it edited the session directly, the edit would skip Bind and AfterCommand, and the view would be left stale. Copying the sequence into each caller would spread view internals across features.

So I'm adding a public method to the view that takes a std::function over CEditSession&. It runs the same bracket around the command, calls ScrollCaretIntoView, and returns whatever the command returns. This needs the functional include in the header. The method calls AfterCommand even when the command returns false, so a partial change still refreshes the view. A test should check that the caret ends up visible and that the status is refreshed after a session command run from outside the view.